A sandboxed run can create a settings or instruction file (AGENTS.md, CLAUDE.md and the like) where none existed. Later runs, even unsandboxed ones, then pick up that file as if the user wrote it. Files a sandboxed run planted should be ignored, with a warning, until the user looks at them.

Today instruction_files_section walks the global and project places, asks find_instruction_file for the first AGENTS.md, AGENT.md, CLAUDE.md or .claude/CLAUDE.md, reads it with read_text_or_fail and wraps it into the prompt. Nothing asks where the file came from. The sandbox can bind an existing file read-only, but it cannot protect a file that is missing, so a run inside can write a fresh one. The sandbox launcher needs to know the candidate names to watch them, so the name list moves from this file's local kInstructionFileNames into the header as an inline constexpr array. Other code can then share it.

Before reading a found file, I check is_tainted on its path. If it is tainted, I print tainted_warning to stderr and skip it with continue rather than failing the whole prompt. Dropping just that file still lets other instruction places contribute. Config loading applies the same check and suppresses its warning inside a sandbox. I am not sure this spot needs that suppression too, so that still needs a look. A test should pin that a tainted AGENTS.md is left out of the prompt, that a warning goes to stderr, and that an untainted file in the other place is still included.